The print progress strip in the owner window's bottom-right corner should stay pinned there as its text changes. When a print starts, pauses or ends the strip grows or shrinks, and its bottom-right corner should never drift. After a job ends it should return to its idle size. If the port is lost mid-print, the strip should stop showing the dead job.

When the print state changes through processOnlinePrint, the strip's labels change and its size follows. A widget that resizes keeps its top-left point, so the bottom-right edge probably wanders off the owner's corner unless the strip moves itself again after every resize. The layout also runs its own pass after the text changes, so the size can change once more after any repositioning done inside processOnlinePrint. Whatever anchoring I settle on has to hold after that later pass too. Giving the strip a fixed width would be simpler, but I reject it: the strip is meant to widen while printing and shrink back when idle.

The test should show the owner and the panel, then run through Slicing, PrintStarted, PrintPaused, PrintEnded, PrintStarted and PrintEnded. After each code it processes events and checks that the panel's bottom-right corner matches the owner's. At the end it checks the size is back to idle, and that a fresh PrintStarted makes the strip wider, so the anchoring check is not passing only because nothing grew. The test needs QCoreApplication for processEvents.

The machine thread must also emit PrintEnded when a port error drops the connection during Printing or Paused. That signal must come before ConnectionLost, so the strip shrinks back rather than showing the lost job.